The change log keeps its own read-modify-write retry loop against its versioned record. Metadata summaries now need the same optimistic update on their own versioned records, and a third hand-written copy would drift from the others in backoff, logging and failure handling. I want the change log to use the same versioned-update path as the summaries. Lost races should be logged as retries, and exhausted retries should still end in a logged error and a thrown exception. What the log records, how it trims to the window, and how it tracks its own writes must not change.

Today `ChangeLog::Append` loops up to `kMaxMapAttempts` times. Each pass reads the sealed log and its version with `GetMap`, decodes it, appends the new change and trims it to the newest entries that fit `kChangeLogWindow` and `kChangeLogMaxChanges`. It then tries `PushMap` against the version it read. On success it bumps `seen_version_` if our cache was current. On a lost race it sleeps for `MapBackoffDelay()` and tries again. After the last attempt it logs and throws "Failed to update the change log in N retries." Nothing is logged when a race is lost, so contention cannot be seen.

The summary code in the index core now goes through a shared versioned-update helper. It passes a set of texts for the race, failure and exhausted-retries messages. I want the change log on that same helper, so there is one place that owns the read, compare-and-push, backoff and retry count. I could pull the loop out into a private helper inside the change log, but that would just keep a second implementation beside the one the summaries use. So the body of the loop becomes a callback. It takes the current sealed bytes, decodes them, appends, trims and returns the resealed bytes. The change log supplies texts that name the change log, including the existing "Failed to update the change log in " / " retries." wording, and passes its `logger_` and `sleep_` so tests can still stub out the backoff.

The subtle part is `seen_version_`. The old code compared it with the version it read before its successful push. I still need to check that the helper returns that same pre-write version and not the version after the write. If it returns the new version, the bump would be off by one and we would re-read our own change. The callback runs again on every attempt. That is fine because it rebuilds `changes` from the freshly read bytes each time. It does mean the "Starting a new change log" warning can repeat when an unreadable log keeps losing races. The callback always returns a value, so it never asks the helper to skip the write.

For errors, I wrap the call and catch `std::runtime_error`, log it with `logger_.Error` and rethrow, so callers still get a runtime error. I should check whether the helper already logs its failure, since that would report the error twice. I should also check that exceptions from the store itself go through this path in a way that is acceptable.

Tests should pin down several things. Two appends that race must both end up in the log. A persistent race must throw after the configured attempts with the change log's message, and the injected sleep must be called between attempts. `seen_version_` must advance only when the cache was current at the version we wrote over. Window trimming must behave as before, and an undecodable log must still be replaced by a fresh one holding only the new change.